Several seasonal dissolve scenes each carry their own private copy of the same two helpers. One clamps a value into the unit range and maps NaN to zero. The other applies a quintic smootherstep to the clamped value. Because the copies are duplicated across scene files, they can drift apart and the fade easing can become inconsistent. We want every scene to share one common fade-and-clamp definition, so all fades behave identically and the behaviour is defined in one place.

Right now this file, like the dragon, artisan dissolve and icon-hint files, defines clamp01, which returns 0 for NaN and otherwise clamps x to [0, 1]. It also defines a one-letter S that calls smootherQuintic on the clamped value, pulled in from the scenes/smootherstep header. In this file, S drives the lotus alpha and the per-crane opacity windows. Every file repeats these two lines verbatim. The name S is also unclear to a reader. I am moving to a shared seasonal/fade_curve.h that provides clampUnit and smoothFade, and each scene will include that header in place of smootherstep.h. Rather than keep thin local aliases, I will call the shared names directly. The alternative, keeping the local S and only redirecting it, would leave the duplication in place.

The semantics must stay exactly the same. smoothFade has to clamp first, treating NaN as 0, and then apply the quintic. The scenes rely on arguments outside [0, 1], such as (p - 0.64)/0.34 when p is small, giving 0 and fade products collapsing cleanly. The dragon and icon-hint code also use the bare clamp, so clampUnit needs the same NaN rule. The includes for algorithm and cmath may no longer be needed here, and I should check them. A test should pin down that smoothFade returns 0 for negative input and NaN, 1 at and above 1, 0.5 at 0.5, and matches smootherQuintic in between, and that clampUnit maps NaN to 0.